The sound player picks the default audio output once, when it is created, and keeps using it. If headphones or speakers are plugged in after start-up, it still reports no output or plays to the old device. It should follow whatever the default output is at the moment a sound is needed.

Right now QtSoundPlayer stores QMediaDevices::defaultAudioOutput() in m_device in its constructor. hasOutput() checks that copy for null, and play() builds every QSoundEffect on it. Now that the player is created once in runProgram and handed to AppServices for the whole session, that frozen device lasts for the entire run. A device plugged in later is never seen, and one unplugged later still counts. The simplest fix is to keep no device at all. hasOutput() asks QMediaDevices each time, and play() fetches the default itself, returns early if it is null, and passes it to the new effect.

I could listen for QMediaDevices::audioOutputsChanged and refresh m_device, but that means more state for no gain, since play() already makes a fresh effect every time. One edge case remains: a screen such as frmPresentQA reads hasOutput() only when it loads, so a device plugged in mid-screen is probably still ignored there. This does not suit an automated test, because it depends on real hardware. I would check it by hand by plugging in a device after start-up.